The cutter's port configuration dialog does too much. Beyond showing the available connections, it saves the chosen port into the plotter's record and settings and shows the serial-port hint. It also decides on its own that a lone connection is stored without asking, and then triggers the media query. That logic lives behind a Qt dialog, so the device glue cannot be tested on fakes and the single-connection path is easy to break. The dialog should only offer the list and report the choice. Storing the choice, the single-connection shortcut and asking the connected cutter should belong to the device session, with the user-visible behaviour unchanged.

Today `CPlotterConfig` is built from a start mode, the plotter record, a `Settings` object, the texts, the interaction and the port sources, plus an optional callback that runs after a store. Its `run()` returns Accepted at once, without showing anything, when there is only one item: the existing test checks that a single printer "Cutter" ends up as `kPortPrinter` with port "Cutter" and that the after-store callback fired. With several items it asks. OK stores the choice and shows `SerialPortPrinterHint` for a COM port. Cancel returns Rejected and leaves the record at `kPortNone` and the "PortType" key empty.

The trouble is that the dialog both decides and persists. The session already builds the list through `DeviceSession::portList`, which gathers the sources and returns a `PlotterPortList`, yet the dialog builds its own view of the sources. I want the dialog to take that list, the texts, and a single callback that receives the chosen row index, and to be an ordinary `QDialog` whose `exec()` is all the caller needs. The caller stores the choice, using `list.choiceFor(index)` and the plotter's name, record, settings, texts and interaction. The dialog then knows nothing about records or settings.

I could keep `run()` and its single-item shortcut inside the dialog and only inject the storage. That would leave the "nothing to choose, store and ask the cutter" rule tied to a widget, though, and the session's test could never reach it. So the shortcut moves into the session's port configuration. The session gets a hook for opening the dialog, so a test can count how often the dialog opens. The session also needs its services passed in as one bundle (spooler, GCC USB ports, device files, USB printers, windows, processes, and the sys and dev roots) so fakes can replace them, along with the settings path. Every caller constructing `DeviceSession` or `CPlotterConfig` has to follow, and the main window's wiring still needs a look.

Edge cases: Cancel must store nothing and leave the record and settings untouched, so the callback must not fire on reject. A COM port chosen with OK must still store the serial type and port and show the hint exactly once. The list keeps its three rows for two COM ports and one printer. The single-connection case now belongs to the session: a lone serial port must be stored without any dialog opening, and the cutter on it asked straight away.

The dialog test should pin down these points. With two COM ports and a printer, OK on "/dev/ttyUSB0" stores `kPortSerial` and that port, with the hint as the only message. With two printers, Cancel gives Rejected, the store callback count stays at zero, the record stays at `kPortNone`, and "PortType" is still empty for "Puma III 60". The single-item assertions leave this test for the device session test, where one serial Jaguar on a fake line and a counting dialog hook show that no dialog opened and that the port was configured.